A worker might put an out-of-band (urgent) byte in the middle of a reply. The broker needs a defined and tested response to this, and for now it is not pinned down. It might forward the first half of the frame as if it were a reply, keep waking on the urgent byte without consuming it, or leave clients waiting. What is wanted: the broker ends that worker and counts it as failed, and it never forwards the partial reply. Every request still gets an answer that carries its own id. A new worker takes over, and the broker stays well under half a core the whole time.

There is already a test for a worker whose reply carries a descriptor. That worker gets replaced, and the broker is shown not to spin. An out-of-band byte is a close cousin. It is stray data on the stream socket that is not part of the framed reply, and a poll loop may keep seeing it as readable or priority input. If the broker never reads it or rejects it, it could busy-loop. It could also treat the bytes before the mark as a reply. I want the same contract as the descriptor case, so the new test copies that one's shape. How the broker's reply reader notices urgent data, and whether it already ends the worker with a "worker sent …" reason, still needs a look on the broker side.

For the fake worker I am adding an "urgent" behaviour. It answers the way "slow" does, except on each connection's first reply. That reply goes out as a normal frame in three sends: the first half of the frame (length prefix included), then one byte sent with MSG_OOB, then the rest. Once it has read its behaviour file, it writes "sending an out-of-band byte" to standard error, so the test knows the worker is live in that mode. The exit-code fallback at the end of main has to leave "urgent" out, or the worker would just return atoi of the name.

The test waits for that stderr line and takes the first worker's pid and a pidfd for it. It then rewrites the behaviour file to "slow", so any replacement answers plainly. Next it fires WorkerLink::max_connections + 1 requests at once, with ids 30 and up and 120s each. That fills every connection and puts one request in a queue behind them. Each reply must carry its own id and must not contain "ok":true, because all of them meet the bad worker. At least one of them must name the "out-of-band byte", which shows the client is told why.

After that, the first worker must die, and stderr must hold "worker pid N ended: worker sent". That ties the ending to this cause and not to some other failure. wait_served must then pass, and the newest worker's pid must differ from the first. So a replacement exists and actually serves.

The processor-time check is the point about spinning. The broker's CPU time from just before the burst to the end must be less than half the wall time over the same span. A loop that keeps waking on the unread urgent byte would break that at once. Last, SIGTERM must still shut the harness down cleanly with status 0 within 60s. That shows the failed worker left no state that blocks shutdown.